In the virtualization tab, the managing-system panel can end up showing the wrong setting. If I change the managing system, apply, and then change it again before the service's late read-back of the first change arrives, that stale answer can overwrite what the panel shows. The panel should end up showing the last change I applied, which is also what the service holds, for example "Fizyczny komputer" with an empty manager field. Otherwise it misleads the user about how the host is actually managed.

Applying a managing-system change sends a management request, and the service's answer comes back through virtualizationCenterHostManagementReceived as a ManagementConfig. My guess is that the panel takes every such read-back as the current state and fills the type combo and vmManagerLineEdit from it. It does not seem to check whether a newer apply has gone out since. If so, the first read-back lands after the second apply, and the panel shows "Maszyna wirtualna" with a manager while the service holds the physical computer. That needs confirming in the panel code before I settle on a fix.

I can see two ways to fix it. One is to block editing until the read-back arrives. That contradicts the case itself, which clicks vmManagementEditButton right after the first apply's request has been sent. The other is to keep track of the most recent apply and only let its read-back set the panel. Earlier answers still arrive, but they no longer change what is shown. I prefer the second, because the user keeps a responsive panel and the final display matches the last request the service got. I still need to check how the refused-management path, which falls back to the stored config, fits in. refusedManagementShowsStored should keep passing.

I also want a regression test that delays the management request by 1500 ms in the simulated world. The test applies "Maszyna wirtualna" with a marked VM, then applies "Fizyczny komputer", and waits until both read-backs have been emitted. It should check that the first read-back really reported is_managed_from_internal_vm, so the race actually happened. Then it should check that the combo is at index 0, the manager field is empty, and the world's hostManagement is not managed from an internal VM.